When the memory edit dialog refuses something I type, I often get no explanation. A letter the name box will not take just doesn't appear. A frequency of "0.05" or an offset of "100" quietly snaps back to the stored value, with no message box at all. I can't tell whether I made a typo or hit a limit. For each refused character and each value that is put back, the status bar should say what I typed and why it was not taken.

Today the range checks behind the frequency and offset boxes fill a FieldCheck with the accepted flag, the text to show and an optional message box. Range violations leave that box empty on purpose, so the value is corrected silently. The name box's CharacterRangeValidator returns Invalid on the first character outside its range and says nothing. The fix is to give each refusal a plain-words reason, "a frequency outside 0.1 .. 1299.995 MHz" for example, and to send a status line through the prompter, built as where, what was typed, and why. I don't want to add message boxes for range errors. The silent correction is deliberate and the existing tests expect prompts to stay empty, so the status bar is the lighter channel. The validator gets an optional refused callback. It should name the offending character, and show control characters as U+ codes so the line stays readable.

In the tests I want to pin down a few things. In keyFilters, typing "Ab~éÄ 7xyz" must give one reason per refused letter, two of them, and the second must quote "Ä". In frequencyRangeRestoresTheStoredText there must be four reasons, and the second must be exactly the "0.05" line. In offsetRange the "100" and "-1" lines must come in order. Message-box prompts must stay empty throughout. The bank page needs the same treatment for its over-1000 size, and the fake prompter needs a reasons list.